The arithmetic operators do not agree on what kind of undefined value a failure returns. Addition, scalar product and division sometimes give an undefined pair, depending on the operands' kinds, and sometimes an undefined real. Other built-ins behave the same way. This leaks into what a failed expression looks like and how later operations treat it. The rule should be that a failed operation yields an undefined real. The exceptions are functions that deliberately keep their argument's kind, and that deliberate part is worth pinning down with tests.

Today ValueAddCore has several failure paths. When the kinds are mixed it returns an undefined real if complex mode is off or an operand is not a number, but an undefined pair if either operand is undefined. When the kinds match it returns ValueUndefined(leftKind). ValueScalarProduct returns right.Kind for a real times an undefined number, and KindPair for two pairs in complex mode. ValueDivide computes a kind from whether the divisor is a pair. So the kind of an undefined result depends on which operand failed and in which order. Other code that keys on Kind, such as display and type matching, probably sees this as noise.

I want one rule: an operator's failure is an undefined real. In ValueAddCore I fold the undefined-operand check into the mixed-kind guard, since both now return the same thing. I considered keeping the argument's kind everywhere instead, but "undefined" carries no point, and the geometric and table functions like FuncMid, FuncRot, FuncCellsP and PointResult are moving to KindReal as well. Consistency wins. The real exceptions are functions that by design return their argument's kind, such as sign and conj, and the complex-mode elementary functions that fail on a pair.

Division returns an undefined real on an undefined operand before it reaches ValueMultiply(ValueReciprocal(right), left), so its kind on an undefined operand now also comes out real. This shows up in tan of an undefined pair. A test should check that tan gives KindReal even in complex mode, while 1/(0,0) through ValueReciprocal stays a pair. The old expectation that ValueNegate keeps KindPair has to go, and the ln(0) handling needs to keep the kind of the argument's own undefined value.